A writer that pins one large window after another is slow. An analog block of 100,000 waveforms is about 100 MB, and a new one comes every 128 points. Today, every released block hands its memory back to the allocator, and the next window is allocated fresh. For allocations this large, the system maps, faults in and unmaps the memory every window.

Write-back also sends a whole large block in one call, which copies into the page cache much more slowly than smaller calls do.

I want large windows to reuse memory without growing resident memory past the page budgets, and I want large blocks to be written efficiently.

Right now ZELI_MappedPageBlock allocates its own memory with calloc or malloc in its constructor and frees it through FreeDeleter when the block goes away. ReleaseBlock unpins the block, unlinks it from the list and the idle chain, and frees it. So every window the writer pins gets a fresh allocation. For a 100 MB analog window that bypasses the heap, every window costs a map, a round of page faults and an unmap. That repeated cost is what I want to remove.

My approach is to keep the memory of a released block as a spare and build the next block in it. To make that possible, the block needs a second constructor that takes ownership of an existing Memory (the unique_ptr with FreeDeleter, which moves to public scope under the name Memory). It also needs a capacity, because a spare may be larger than the block built in it. The new constructor zeroes the block's bytes only when zeroed is set, so a block beyond the end of the file never shows stale data from whatever the spare held before. When zeroed is not set, the caller fills every byte, as it does today. The ordinary constructor records capacity_ as its own byte count.

The file keeps a small fixed array of spares, MaxSpares = 2. It also tracks spareCount_ and sparePages_. Three helpers do the work. NewBlock picks a spare that is large enough and not much larger, so a small block never swallows a large spare. KeepSpare runs at release. TrimSpares frees spares, largest first, until their pages fit a limit. I only keep memory from blocks of at least MinSparePages = 32 pages, and only while the page budgets leave room. Small blocks go through the ordinary heap cheaply, so keeping them would only cost resident memory.

Resident memory has to stay bounded by the mapped pages plus the budgets, so three rules apply. Spare pages never exceed the page limit. Remove_PageBudget trims spares down to the reduced limit. A reader, which has no budget, keeps nothing. Closing the data file must drop every spare. CheckInvariants gains a matching clause: spare pages stay within the limit, in at most MaxSpares spares, each of at least MinSparePages pages, and a closed file holds none. I could have used a general free list or relied on malloc tuning, but a bounded pair of spares tied to the budget is simpler to reason about, and the invariant can test it directly.

Write-back changes at the same time. WriteBlocks currently groups adjacent blocks into runs of up to 1 GiB and ZELI_OS_MaxWritePieces pieces, and it sends a large block in a single call. I am capping each call at 4 MiB and cutting a larger block across several calls, carrying a byte offset into the first block of the next call. Cuts land on whole pages because 4 MiB and every block are multiples of the page size. The header comment on runs needs to describe this.

Tests should pin down the following. With no budget, a released block leaves no spare. Within a budget, a spare is kept with exactly N pages. The next window of that size consumes the spare and reads back as zeros even though the spare held other bytes. A small array leaves the spare alone. Pages read back from the file into a reused spare have the correct contents. Reducing the budget below N drops the spare, and CloseFile drops any spare left. The file on disk ends up holding both patterns. On the write side, a fault test should show that a block larger than one call goes out in pieces, and that a failed piece keeps the block resident.